The device simulator's headset and microphone both have a frame animation, but nothing exercises keeping them in step. The microphone's counter never advances on its own, so a host that syncs the two devices' frames has nothing to correct and cannot be tested. The microphone should animate on its own clock, slightly slower than the headset and starting from a different frame, so the two drift apart the way real devices do. Whenever a host writes either frame counter, the simulator output should report where both animations currently stand.

Today HidDevices adds the microphone model on its hidraw node, notes it, and starts a ShowsWatcher that describes it. The microphone's frame register is never seeded and never ticks. The headset's frame counter is the only moving animation, so the two devices can never be observed out of step, and nothing in the line output tells a test what a host wrote into either counter.

I want the microphone to run its own frame counter off the same clock but with a 21 ms period, against the headset's 20 ms per frame. Its kFrameRead register should start at 128, so the mismatch exists from the moment it appears and grows over time. I'm adding this in the constructor rather than inside MicrophoneModel because the period and starting frame are scenario choices belonging to this device set. I'll keep them as named constants with a comment explaining the drift.

For the report, both models get an OnFrameWritten callback that calls a single NoteFrames. That function builds "frames headset=N mic=M", including only the devices that exist, so it still works when gen2_ or mic_ is absent. The callbacks capture this. The microphone watcher is already reset in the destructor, and I should check that the models cannot fire a frame write after HidDevices is torn down. A test should confirm that a host write to either counter produces one frames line with both current values, and that the counts differ when no host syncs them.